When the USB adapter is pulled, the port closes and any running read ends with a port-lost error. When the same adapter is plugged back in, nothing happens. The user has to pick the port again by hand. The program should reopen the port by itself when the same adapter returns, and report this in the status bar and the port box. The operation the loss ended must stay failed and must not resume. Once the user picks another port or closes this one, a returning adapter must be left alone.

Today `onPortLost` only ends a running operation with `PortLost` and emits `portLost`. The link keeps no record of which port was lost, so nothing can notice the device coming back. I'll make the feature opt-in through a setter, so other users of the link class keep the current behaviour. When it is on, each successful `openPort` records the port's identity through the `PortReturn` helpers. A return then has to match the same adapter, not merely a node with the same name. A loss of that port starts a repeating poll timer, and the interval becomes a public constant so tests can wait on it. I prefer polling to watching device events because it is simple and portable.

There are several edge cases. `pollReturn` does nothing while the link is busy. It stops if something else has opened the port. It treats a failed open as "try again", because the device node can appear before it is openable. `closePort`, `setTransport`, and opening a different port all stop the wait. The user's own failed attempt at the same awaited port keeps the wait going. On success the link emits `portReturned` so the form can refresh the combo box and the status text.

The test should check three things. The port reopens after the same pseudo-terminal path comes back. The ended read sends nothing more and leaves the tree unchanged. After the user picks another port, the adapter's return emits no `portReturned`.